The storage fuzz targets for the SWF reader and the project opener start from no realistic inputs, so fuzzing spends its time far from valid files. The unit tests already build well-formed plain and compressed SWF movies and saved projects. Those bytes should become seed inputs for the matching fuzz targets, so the fuzzers begin from real data.

In the SWF stream reader test, PlainMovie() and CompressedMovie(7) already produce byte arrays that GetSWFSize accepts, and the test writes them to a temp folder as plain.swf and packed.SWF. That is the best seed material we have. I'll call the shared test::WriteFuzzSeed helper from support/FuzzSeed.h, passing the component "storage", the target "fuzz_swf_reader", a file name, and the bytes as a std::string. The project tests will use the same helper for fuzz_project_opener, so seed handling stays in one place rather than being written separately in each test file.

I build the seeds from the same generator calls the test feeds to the reader, so the seeds match exactly what is asserted to parse. The compressed seed uses the same argument, 7, as the test file. I convert the QByteArray with toStdString(). That is fine for binary data, because the size is carried along and embedded zero bytes are kept. The plain and compressed seeds get distinct names, swf_plain.swf and swf_packed.swf. The test's own assertions do not change. The seeds are a side effect, so the existing checks already cover them.